Nearly every simulator-backed test starts with the same two checked steps: install the DoVI simulator producer into the fixture, then add the first shipped device, sometimes with a faults text. The pair is repeated across the connection, discovery, feature-thread and interface tests. It is noise, and a test that forgets the first step fails for a reason that is hard to read. One checked fixture call should do both: install the producer and add the named device, with optional faults. The tests should behave exactly as they do now.

Most tests in this connection test class build a SimFixture and then run two QVERIFYs. The first is installProducer(). The second is addShippedDevice with "camera_a" or "camera_b", and in a few cases a faults string as the second argument. One example is "[Faults]\nOpen=-1005\n" for the test where the device is read later. Another is the GetEnum1 fault for the test about unreadable states. After that, some tests add more devices such as "sensor_c" with further addShippedDevice calls. The same preamble turns up in the discovery, RWEventFeatureThread and nxa interface tests, and in one init() that keeps the fixture in a member pointer.

The first device is never added without the producer already installed, so I want one fixture entry point, install(device, faults), that does both and returns one bool the test can QVERIFY. A fixed default device, or installing in the constructor, would not work. Tests pick different first devices, pass faults, and some, like the producer-file refusal test, need a fixture with no producer installed. A call that takes the device name and optional faults keeps each test's choices visible. Later devices still go through addShippedDevice, because they only make sense once the producer is in place. So the calls for "sensor_c" and other extra devices stay as they are.

The faults argument has to reach install() unchanged, the same text each test passes today. The ordering matters too: the devices are added in the same sequence as before, so any test that relies on enumeration order, like the enumerate test that expects three devices in a set order, should not notice the change. install() must return false if either step fails, so a broken producer copy still fails at that line and not somewhere later.

The other test files carry a matching cleanup. Instance and the hand-written openDevice helper in the interface test, and the manual NXACreateInstance/OpenDevice code in the description-fetch test, become a shared SimDevice holder. It exposes cam and rc and can open a device by its id. In this file only the fixture setup changes. The dialog logic, the timeouts and the ignoreMessage expectations stay exactly as they are.

No new behaviour is needed here. The existing connection tests already cover it: the monitor showing events, the first device connecting by itself, switching devices, filtering by level, closing during a job, a device read later, and unreadable states. They should pass as before, which shows that install() matches the old two-step setup, faults included.